Large STS exports in XML are refused before they are even parsed, with the message that the export is too big to be read in memory and should be checked or redone. The refusal comes from a rough guess based on counting tags, not from any real failure, so a genuine export from a big establishment can be turned away. Such exports should load normally, and a real parse problem should still be reported as it is today.

Today LoadXmlFile reads the file, reports an unreadable file through ThrowUnreadFile, and then calls ParseXmlTree. That function estimates the size of the tree as the number of '<' bytes times 150, plus the file size. It throws a LoadError when that estimate exceeds four times the file size and also exceeds kMaxTreeBytes. The trouble is that 150 bytes a tag is a guess. An XML export is mostly short elements, so the more densely it is packed with tags, the more easily it crosses the four-times line. Past that point only kMaxTreeBytes stands between a large, well-formed export and a refusal. That makes the guard a false alarm on exactly the files it is meant to serve, rather than protection against a real allocation failure.

I could raise kMaxTreeBytes or tune the per-tag figure. Either way it stays a heuristic that someone's real file can still trip. I'd rather drop the check and let LoadXmlFile call ParseXml directly, so that only a read failure or libxml2's own errors, through ThrowParseError, can stop a load. EstimatedTreeBytes goes with it, and so does the include of algorithm, since std::count was its only use here. kMaxTreeBytes is probably unused after this, and its definition still needs a look. Tests should cover three cases: a large, tag-dense XML export now loads without the too-big message; an unreadable file still reports the read failure; malformed XML still raises the parse error with its line.